The window benchmark's numbers for filling the pane with 100,000 notes don't hold up. The three fills and the Escape runs go back to back, so a run can start while the previous document is probably still being laid out, and the later medians measure that leftover work too. The figure for "the pane's layout of the 100,000 notes" depends on when the scroll bar stops growing and is cut at 15 s, so it often says little. Each run should start from an empty pane, and the report should say whether the window stays responsive after a fill.

Today `measure` selects the `many` rows once and calls `UpdateSelectedContent` three times in a row, taking the time and `FrameWatch::Longest()` for each. It then does five Escape runs, then one more fill followed by `settle`. That helper runs the event loop until the vertical scroll bar's maximum has not changed for 500 ms, or until 15 s pass, and prints the time minus the 500 ms as the layout time. The character count printed for the fill is read from `txtSelected` after the loop, so it reflects whatever the pane holds at that moment.

The trouble is that one run's layout runs into the next. When `fillSelectedPane` swaps in a new document, the old one is only `deleteLater`'d, and until it is deleted its layout keeps going. So the second and third fills, and the cancel runs, pay for work left by the run before, and the medians mix separate things. The `settle` figure has its own problems. The scroll bar is an indirect signal, the 15 s cutoff means the number can be a ceiling rather than a measurement, and what matters to a user is whether the window answers during that time, not when the layout ends.

I fix the cause in the window code: `fillSelectedPane` clears the old document before `deleteLater`, so its layout stops at once rather than when the deferred delete finally runs. In the benchmark I add a small lambda, `emptyPane`, that selects nothing with `SuppressSelectionUpdate` set, calls `UpdateSelectedContent` to put an empty document in the pane, runs `processEvents` once, and then selects `many` again quietly so the next run has the same input. I call it after each big fill, between cancel runs, and once more after the last cancel. Another option is to wait for the layout with something like `settle` between runs. But that takes up to 15 s each time and still relies on the scroll bar, while emptying the pane is quick and clear about what it does.

Some ordering details follow from this. The character count has to be read before `emptyPane`, so I keep it in `characters` during the loop and print it afterwards. The cancel loop skips emptying after its fifth pass, because the label text printed after the loop, "after a cancel", must still show the cancelled state. The empty call comes after that print and before the cancel row. The `settle` helper is replaced by `runEventLoop(ms)`, which just pumps events for a fixed time like an idle window. The last fill is followed by 3 s of that under a `FrameWatch`, and the result is reported as "longest frame in the 3 s after the fill" against the 100 ms target, followed by a last `emptyPane` before the window is deleted. `QScrollBar` is no longer needed, and the header comment should mention the frames and the Escape figure.

The 3 s window is a choice. It does not show when the layout ends, only whether any frame in that period goes over 100 ms. I accept that, because the old figure could not be trusted either. It is also worth checking that one `processEvents` call in `emptyPane` is enough for the old document to stop. With the clear in place it should not need the deferred delete to run, but that probably deserves a look.

Running the benchmark should now show fill medians that no longer creep upward from run to run, cancel times of the same size on every pass, and a character count taken from a freshly filled pane. If the clear in `fillSelectedPane` ever goes away, the longest-frame rows are where it would show up again.